The two-machine backup tests each repeat the same scaffolding. Each one makes a temporary folder and link key, picks a loopback port, and starts the backup and then the main machine. Each one also creates marker files by hand to signal the roles, and waits for those files on the other side. The operator console's push wiring, the answer counting and the "settled" check are also copied into each role. This copying makes the tests long, lets them drift apart, and means a fix lands in one test and not the others. I want the backup answers test to use shared helpers for all of this, while testing exactly the same behaviour.

Right now the process-level test TheNamedAnswersOfAStoppedVoteAreOnTheBackupWhenItTakesOver builds everything itself. It makes a QTemporaryDir, writes backup.key through LoadOrCreateLinkSecret, takes a FreeLoopbackPort, and calls StartBackupThenMain on two RoleMachines. To tell the backup that the main machine has died, it opens a file named "switch" in that directory. The Backup role polls QFile::exists for that path. The rerun and restart tests, and the link-run test, do nearly the same thing with their own marker names ("backup-votes", "push-again"). The link-run test even has a private TwoMachines struct. The setup is the same everywhere; it is just written out again in each file.

The fix is to move these pieces into the common test support and make this file one of the callers. On the process side, the shared TwoMachines takes kRoles and offers prepare(), startBoth(), and tell(name) for dropping a marker. It also exposes dir and linkPort, which the restart test still needs, so those stay public. I bind backup and main as references to run.backup and run.main. That keeps the rest of the test body unchanged, including its waitFor calls, kill, waitEnd and exit-code check. I prefer a struct to a free function because the link-run test already derives from it to add its relay and unshare options. A plain function would not let it do that.

On the role side, several pieces move into MachineRoleFixture. One is TakeLinkKey, which copies backup.key into SysData as BackupLink.key. It is now defined once instead of per fixture; the restart fixture drops its copy too. Another is the console's push wiring: InstallBackupPush, gbControlOpen, and the SendBKVoteData forwarder to gBackupLinks. This becomes OpenConsolePush, which the rerun fixture uses as well. The QSignalSpy on sckBackupClient's ReceiveCmd and the stateAnswers count become WatchAnswers and PushesEnded. The settled lambda becomes Settled(pushes, timeout), which waits until enough pushes have ended and backupPendingCount is zero. The file-date trick on the meeting file becomes DateBack, and the wait for a marker becomes WaitTold. With all of that moved, this file no longer needs its includes of BackupMessages, SocketClient, BackupPush, frmRecvFile, BackupLinks, QSignalSpy or QTemporaryDir.

There are details I have to keep exactly. The count must still be "answers whose first field is CmdModeNetCmd and whose third is zero". Otherwise PushesEnded() == 1 after RunBackupOperate will mean something different. Settled must keep the at-least comparison on pushes, and keep the 2 * kMachineWaitMs timeout, which I now pass in explicitly. WaitTold must look in the same directory that tell writes into, or the switch never arrives. I also need to check that DateBack still sets the modification time to a date older than the main machine's file. The Backup role relies on its own meeting counting as the older one.

WatchAnswers has to be called before RunBackupOperate, so that the first answer is not missed. I keep that order. TwoMachines::startBoth must wait for the same LISTENING, PUSHED and RECEIVED lines that StartBackupThenMain probably waited for. Otherwise the later SETTLED wait would start from a different state.

There is no new behaviour to test; the existing assertions are the check. The backup still sees the named answers of item one after the switch. It still keeps one replaced copy. The main machine still reports SETTLED 1 and the expected kept-notice count. These should pass unchanged, in this file and in the rerun, restart and link-run tests that share the helpers.